The command line only shows progress as a redrawn "working: N of M" line, and only when stderr is a terminal. A script or GUI wrapping the tool gets nothing it can parse. Users want `--progress json` to print machine-readable progress lines on stderr whether or not it is a terminal. Each line should carry the percent done, the operation name, the step counts and the item counts. It should be rate-limited, with one final line when an operation completes.

Today `ScriptedUser::showProgress` returns early unless `terminal_` is set. It computes the percent from `bar.value / bar.max` of ProgressBar1 and redraws a terminal line. That figure ignores progress inside a step, so a long class shows nothing moving. The user object also has no idea which operation is running, because main just clicks buttons. To fix this I need a `progressJson` option, and I need `beginOperation` and `endOperation` hooks that main calls around each click. Then I can store the operation name, whether a line has been printed yet, the time of the last line, and the last step count. For the percentage I use a finer progress figure from `Workbench`: item counts set when a class is selected, and polls counted inside the step. The terminal display should use the same fraction, so the two agree.

Rate limiting uses a steady clock with 100 ms between lines. The first line of each operation goes out at once. The closing line is printed only on a completed outcome, with step equal to steps, taken from the last line, and progress at 100.0. `ws_.pending` must also return true under `--progress json`, or process-events callbacks never fire off a terminal. Tests should pin down the exact JSON shape, the single decimal in the percent, that a cancelled or failed operation gets no final line, and that output appears with stderr redirected.